Every snapshot command on a logical drive (take a point, read the snapshot record, open a view) starts with the same steps: find the drive named in mailbox byte 0, and refuse if it is missing or does not have snapshots enabled. That preamble is copied into each handler, with an out-pointer and a status check, so it is easy to get wrong when a command is added. I want that lookup and refusal done in one place, with each command written only against a drive it can trust, and no change in what any command returns. I also want a test showing that a point name filling the whole name field is refused.

Today `takePoint`, `readSnapshotRecord` and `openView` each declare a null `LogicalDrive*`, call `snapshotDrive` to fill it, and return early if the status is not `FwOk`. `snapshotDrive` returns `FwDeviceNotFound` when `findLogicalDrive` finds nothing for `rq.mailbox[0]`, and `FwInvalidParameter` when the drive's `snapshot` flag is off. Only after those four lines does each handler do its own work, through `l->` everywhere. The repetition is the only problem. The behaviour is correct.

The simplest fix the code suggests is to keep `snapshotDrive` and shorten the call sites, but the out-parameter and the early return still have to be written in every handler. I would rather have the handlers take a `LogicalDrive&` directly, so that once they run, a valid snapshot-enabled drive is guaranteed by their signature. The catch is that `kLdGroupCommands` rows hold a plain function taking `(FirmwareContext&, DcmdRequest&)`. A lambda with captures or a `std::function` would not fit that slot. So I will make the wrapper a function template whose parameter is the inner handler's function pointer. Each instantiation is then an ordinary function with the row's signature. It does the lookup and both refusals, and then calls the handler with `*l`. The table rows change to name the instantiations. `readSnapshotList` keeps its current form, because it is not a per-drive snapshot command of that kind.

Inside the handlers the change is mechanical: `l->` becomes `l.`, and `putView` receives `l` instead of `*l`. `readSnapshotRecord` never used the context, so I will leave that parameter unnamed to avoid an unused-parameter warning. The order of checks stays as it is. Drive existence comes first, then the snapshot flag, then each handler's own checks: the data pointer, the length against `pointrq::Size` or `viewent::Size`, the `kMaxPoints` and `kMaxViews` caps, and whether any point exists before opening a view. Status codes should therefore be identical for every input.

The name check in `takePoint` is unchanged. A name is measured up to its terminator within `pointrq::NameWidth`. It is rejected if it is empty or if it runs the full width with no terminator. Nothing in the tests covers the full-width case yet, so this is a good moment to pin it. The point is to show that moving the drive lookup out of the handler has not put a name check behind a different early return.

In the test driver I will add a `takePointLongName` operation. It writes a 16-character name at offset 0x0C of the 72-byte record, which probably exactly fills the field and leaves no terminator, and sends the full record. The send-length expression has to become "zero only for the no-length variant", so that both `takePoint` and the new operation send `sizeof record`. Its row targets a snapshot-enabled drive and expects status 3, the same as `TakePointNotEnabled`, which is probably the invalid-parameter code. It also expects the point list to remain `["p1","p2"]`, so nothing was appended and the drive was not marked changed in a way that matters.

The existing rows already cover the wrapper's paths: `TakePointNotEnabled` for the snapshot flag, `TakePoint` for success with the returned number 3, `SnapshotRecord` for the record layout, and the no-length case. They should all pass unchanged. I will still check whether any other table or caller refers to the old handler signatures or to `snapshotDrive`, since those would now fail to compile.